The puzzle import only understands one layout: 81 characters per line, with 0 or '.' for blanks. Puzzles that people share usually come in SadMan's .sdk nine-line grid, with its #-header lines, or in Simple Sudoku's .ss grid with '|' separators and dashed band lines. Those files cannot be read at all today. Nothing can be written back out in those layouts either. I want import that recognises which of these layouts a file uses, or takes one that the user names. It should also accept the common blank markers, a byte-order mark and Windows line ends. It should report which line each puzzle starts on and reject a puzzle that has no digit or that repeats a digit in a row, column or box. Export should be able to write each of the three layouts.

Today this header offers toPuzzle, toGrid and a parsePuzzleText that handles only one puzzle per line. That means 81 characters of 1-9 with 0 or '.' for blanks, an optional trailing comment, and skipped empty and '#' lines. It also pulls in store/puzzlestore.h just to get store::Puzzle and store::GameRow. So the text conversion depends on the whole store. The store header is being changed to take those types from board/puzzle.h through using-declarations. I will include board/puzzle.h here and drop the store prefix. Callers that spell store::Puzzle probably still compile through those using-declarations, but that needs a check.

For the formats, I will make one enum, TextFormat, with Line, Sdk and Ss. Parsing and formatting both switch on it, so I prefer it to separate parsers. I will also add a FormatNames table plus formatNamed and formatName, so that a command-line option can name the format and print the valid choices. parsePuzzleText gets an optional format. Without one, detectFormat judges the text by its first line that is neither empty nor a comment. One line is enough: an 81-cell line, a nine-cell line and a line with '|' differ at once.

Edge cases need thought. In .sdk, the #A/#D/#C/#B/#S/#L/#U header lines begin with '#', so the comment rule skips them. The library cannot keep them, so I will count them in droppedHeaders and let the tool tell the user they were dropped. For blanks I will accept 0 . * _ x X. A leading UTF-8 BOM and \r before \n must not break detection or a cell count. Each puzzle must have at least one digit and no repeated digit in a row, column or box. Anything failing those rules goes into problems instead of puzzles. ParsedText also gains lines, the starting line of each puzzle, so reports can point into the file. It records the format that was actually used.

formatPuzzle writes one puzzle ending in a newline. The grid formats end with an extra empty line so that puzzles in one file stay apart. Tests should pin down a few things. Each format must round-trip through formatPuzzle and parsePuzzleText. Detection must pick the right format from a first line placed after comments and blank lines. A BOM and CRLF must give the same result as plain text. Every blank character must work. The header count and the start lines must be right. A duplicate digit must be rejected, and so must an all-blank grid.